The start/stop stress test floods the drawing run's mailbox only with rotate and tick messages, while the drawing thread now also accepts resample requests (a new formula or mesh redrawn in place, coarse or full). The stress run should put resamples into those floods as well, so that stopping in the middle of one gets the same thousand-run treatment and stop-latency measurement.

Right now Burst() picks new angles, then sends between 1 and 20 messages, each a coin flip between run.Rotate() and run.Tick(). A resample is the heaviest message: it samples again into the run's buffers, and it can land during sampling, during the list build or while a picture is on display. It is the one most likely to hold up a stop or leave the thread in a bad state, and nothing here sends it. I'll widen the choice to three kinds by drawing Pick(0, 2). The third kind copies para, sets the formula to one of the two in formulas, sets m_nMesh to Pick(2, 60), and calls run.Resample with a random coarse/full flag. Every other field of para stays as it is, the style included. The thread probably turns down a resample whose style differs, and I want these messages accepted and working, not refused. The mesh stays small to fit the "small meshes mostly" spirit, so a thousand runs still finish.

The Window wrapper probably needs a Resample method that forwards to the controller's PostResample, and the file needs a formulas array, if neither is there yet; both need a look. The header comment and the Burst comment should mention resamples. The test should pin down that every run still ends with its end notice after a stop, even when resamples are queued or dropped after the stop. It should also keep measuring the stop-to-end time per style at N = 500 with these messages in the mix.